When a fast-menu scheme picture is shown, the current view switches into select-notes mode, but the period panel's mode buttons still show the old mode, so the buttons and the views disagree. Showing a scheme should put the period view back into select-notes mode so its buttons match.

Right now TFastMenu::showScheme sets the mode on view_ directly and keeps the previous mode in viewModeBefore_. leaveView then restores that mode, but only if the user has stayed in EDIT. setCurrentView also calls showScheme again when it switches views, so the forced mode follows the user from motive to motive. The period panel is never told about any of this, so its mode buttons go stale. Instead of adding more syncing code, I'll have showScheme ask the service to go back to normal mode (service_.setNormalMode(false)). That path probably updates the period view and its buttons together; I still need to check that it does. Then the restore bookkeeping can go: viewModeBefore_, the restore in leaveView, and the showScheme call in setCurrentView. Because of that, the include for std::optional is no longer needed.

The test should first put the period panel into GENERATE. After pressing the clear and default commands, it should check that both the menu's current view and periodPanel()->mode() report EDIT.